The CLI has no way to put the boards on a home-automation MQTT broker. It needs a bridge command: connect to an mqtt:// or mqtts:// broker, publish board values and availability, accept commands, and optionally keep the clocks as keep-time does. Users can then run the boards from Home Assistant.

Today CliOptions carries the ports, the addresses and the per-command settings for the existing commands. The scan settings end with scanOut, and nothing holds broker or MQTT settings. The new bridge command's argument parser has to store what it reads somewhere the command body can reach, so the options struct needs fields for the broker URL, the CA file, the user, the password file, the topic prefix and the discovery prefix, plus an optional keep period. I use std::optional for the keep period because --keep-time is opt-in, and an unset value must mean the bridge leaves the clocks alone rather than some default period. Defaults belong in the struct: the prefix "horalux" and discovery "homeassistant". An empty discovery prefix means off, so "off" needs no separate boolean. The password itself stays out of the options; only its file path is kept, and it is read later.

Validation lives in the parser. A missing broker or a --password-file without --user is rejected there, and so is a bad prefix: empty, a leading or trailing slash, "//", or + or #. Tests should pin down each rejection and check that a full option set round-trips into these fields, including the CA given after the command name.